Protocol faults detected by the codec module PICs are anonymous and do not reach the unit. When several modules run, a fault report cannot be traced to the module that raised it. Each module PIC should report its faults to the unit's fault log, labelled with its module number.

Today CodecModulePics::Attach only looks up the UnitControl and wires the links to the base boards. Each link(m).pic has its own fault reporter, but nothing names it or connects it to unit.Faults(). Whatever a module PIC complains about probably stays local, or carries no model name. The same gap appears elsewhere: the SDI PICs, the host register file's TQ27Q/TQ27L PICs, the codec I2C and the VSC switches are all getting the same SetModel and BindTo treatment. I am following that pattern here.

I do the naming and binding at the top of Attach, before the early return that fires when CodecBaseBoards is missing. That way the PICs report even in a unit without base boards. The label is "codec module " plus std::to_string(m) plus " PIC", so the file needs <string>. The loop runs over kModules, the same bound the base-board wiring uses. A test should raise a fault on one module's PIC and check that the unit's fault log shows it with the right module number.